Exporting personal entries can overwrite the personal folder's own files. The program's export refuses only the three files, their temporaries and the lock. It still accepts a kept old copy, the number mark and its temporary, and the journal. The command-line export has no check at all, so `export <folder>/ci.tbo` writes a term base over the user's entries. Both exports should refuse every file the personal folder keeps, however the path is spelled (for example through `..`). The personal files must stay untouched, and the command line should fail with a clear message.

Today this file keeps its own helper, `IsStoreFile(path, personal)`, which only `exportEntries` uses. It canonicalises the chosen path with `weakly_canonical`. It then compares the result with the canonical form of each configured file: texts, the two indexes, their three temporaries, and the lock built from `StoreFolder` plus `kLockName`. Anything outside that list passes. That includes a `.old` copy kept beside a file, the number mark and its temporary, and the journal. The command-line `Export` never asks the question at all, so the check protects only one of the two ways in.

I want a single answer shared by both callers, so it belongs in the personal library next to `WriteExchangeText`, taking `PersonalFiles` and a path. I also want it to work by name within the store folder rather than by exact full-path equality, so that one rule covers the `kOldSuffix` copies. The new check returns false when the folder is not `known()`. If the chosen path's canonical parent is not the canonical store folder, it also returns false. Otherwise it strips a trailing `kOldSuffix` from the file name. It refuses the name if it matches the `BaseName` of any configured file, or if it equals `kNumberMarkName`, `kNumberMarkTemporary`, `kJournalName` or `kLockName`. If either canonicalisation fails, it answers false, as the current helper does. Because of the suffix stripping, "ci.tbo.old" is caught along with "ci.tbo". Empty configured names are skipped.

Once the check lives in the library, this file loses its `<filesystem>` include and calls `personal::IsStoreFile` from the exchange-formats header instead. The warning text stays as it is. The CLI `Export` throws `ChangeRefused` naming the file before any entries are gathered.

I am also removing the local `ReloadHold` here. It duplicates `EntryEditing::Hold` line for line, but that class is private to `EntryEditing`. So I am moving `Hold` into the public part of the `EntryEditing` header, with a doc comment, and dropping the definition from its source file. The import then takes an `EntryEditing::Hold`, and its behaviour is unchanged.

The CLI tests should pin down the refusals. Exporting to `folder/ci.tbo` should exit with status 4. Exporting to a `clex.tbo.old` path spelled through `../<folder>` should also exit with status 4, which proves the canonicalisation and the suffix handling. In both cases the personal files' bytes must be identical afterwards.